The file helpers can read and write whole files but cannot create a directory, and writing into a nested output location fails when its parents are missing. Callers need a way to create a directory along with any missing parents. Existing directories must count as success. Failures must report the same "... (os error N)" texts users already see. Callers also need a consistent way to build a child path.

Today the header offers whole-file reads and writes and nothing for directories. A caller that wants to write under a directory that may not exist has nowhere to create it. I'll add create_directories, with the same rules as the other entry points: a path containing a NUL fails up front with the kNulInPath message. The work happens in a recursive helper. It tries mkdir with 0777, so the umask applies. Only on ENOENT does it strip the last component, ignoring trailing slashes, create the parent, and retry. Any other error is accepted if the path is already a directory, which covers EEXIST. Otherwise it is returned through io_errno, so a regular file in the way yields "File exists (os error 17)".

Retrying mkdir after creating the parents, and then checking is_directory, probably tolerates a concurrent creator. An empty path succeeds and stands for the current directory. A relative single component that gets ENOENT has no parent to strip and returns that error. A parent of "/x" becomes "/" and not an empty string. I'm adding join_path as well, so callers don't hand-roll separators: an empty base gives just the name, and no slash is added after a base that ends in '/'. Tests should pin down: nested creation, an already existing directory, a file in the way, trailing slashes, an empty path, and join_path with an empty base and with a base that ends in '/'.